When ZILO_PROGRAM_FOLDER points at a folder that holds only data, the About command finds no launcher there and just reports that it cannot show the About box. It should fall back to the launcher installed beside the running organiser, so About still works.

Right now ProgramFolder goes through hostProgramFolder, which returns ZILO_PROGRAM_FOLDER when it is set and non-empty, and otherwise the parent folder of /proc/self/exe. So nothing can ask for the running program's own folder once the variable is set. AboutToolClick builds Splash.exe under CPath::ExeFolder and gives up if that is missing. I'll split the host lookup into hostRunningFolder, which only reads the /proc/self/exe link, and a windowsFolder helper that maps the path and trims trailing backslashes. ProgramFolder keeps its current behaviour on top of those, and a new RunningProgramFolder ignores the variable. I'm not changing ProgramFolder itself because other callers probably rely on the override.

The browse form then tries the program folder's Splash first and falls back to the one in RunningProgramFolder. The test relies on the variable already being set to the test's own folder and checks three things: ProgramFolder differs from the exe's folder, RunningProgramFolder equals it, and RunningProgramFolder has no trailing backslash.